The writer and trust tests are hard to follow. In the private image copy test, the image the card lists is passed to `CardApproval::Approve` as one deeply nested brace literal, so a reader cannot easily see which field is which. The surrounding writer and test code also carries leftovers. This should be tidied without changing behaviour.

Today `CannotBeChangedOnceMade` builds the listed image inline inside a triple-nested initializer passed to `approval.Approve(..., true)`. The path, `kListed.size()`, `Sha256::Of(kListed)`, the empty field and `test::ChunkTagsOf(kListed)` all sit inside those braces. I'll pull that out into a named `const platform::ExpectedImage listed` and pass `{{listed}, std::nullopt}`. The call then reads as "approve this one image", and the type names its fields' owner. A shared helper in test support is an option, but this is the only such call in this test, so a local name is enough. The arguments and the `true` flag stay exactly as they are, so the test should pass as before.

This goes with nearby cleanup. `HashRequest` hands its bytes to `ChunkDigest::OfChunks`, so `RequestDigests` becomes a vector, and I need to check that `CollectDigests` indexes it safely. The `Listed()` accessor probably has no callers left, which I'll confirm. `SlotRig` folds into its single test, reusing `FlashRig`. A new `DigestDeviceFile` test pins down that each chunk of an image, including a short last chunk, is tagged at its own place, so equal chunks get different tags.